When a folder walk runs short of file descriptors, it should still produce a complete catalogue. The shortage can come from a low open-file limit, or from other code briefly holding almost every descriptor. Today this situation has no test coverage, so a walk could report folders as unlisted, or reopen folders far too often, and nothing would catch it. The wanted behaviour: the walk gives back folders it is holding open and carries on, or waits until descriptors come free. It reports no problems, gives the same result as an unhindered walk, and stays close to linear in folders opened.

The walk keeps a count of the folders it holds open against a limit it is configured with (WalkRules::openLimit, 64 by default, set through setOpenFolderLimit). It closes handles to stay under that limit. A failed open with EMFILE or ENFILE is treated as "out of descriptors" rather than as a fact about the folder; that check is now shared as isOutOfDescriptors. The existing tests only cover a low process limit around 100 with the default folder limit. They never cover the case where the real limit is far below the folder limit the walk believes it has, or where descriptors vanish because someone else took them.

There are two situations I want the tests to pin down. In the first, the deep comb is walked under a process limit of 12 while the folder limit stays at 64. The walk will hit EMFILE long before its own count says it should, because stdin, stdout, the test harness and the like already hold some of the 12. It then has to give back folders it holds and continue. I keep the comb because it is exactly the shape where giving back is expensive: reopening a deep chain could go quadratic. I allow 3 × folders opens instead of the 2 × folders bound of the unhindered run, since each giving-back costs some reopening. I also require an empty problems() list.

The second situation is in the parallel-walk test. Before the walk starts, I dup(0) until it fails, keeping every descriptor but one, and a std::jthread closes them all after 100 ms. With two threads and a folder limit of 32 under a process limit of 64, the result must equal the unhindered single-thread result. A walk that treats EMFILE as a folder it cannot list would report folders here. The right behaviour is to wait and retry once descriptors return. Leaving exactly one descriptor free is deliberate: the walk can still make some progress but cannot keep a parent open while opening a child.

Some details matter for the test itself. The jthread is declared after the FileCatalogue, so it is destroyed, and joined, first, at the end of the lambda. By then every held descriptor is closed whether the walk needed them or not. The held list is copied into the thread so it does not outlive anything. runWithOpenFileLimit probably forks and applies the limit in the child, so the dup loop stays bounded and the parent is untouched. I need chrono and thread for the sleep and the jthread.

On the library side, the walk code is being reshaped at the same time, with Frame moved into the header and the parts code moving toward WalkParts.h. I still need to confirm that both the single-walker path and the split-in-parts path really yield folders back and wait, rather than spin forever or give up. The tests only check outcomes, so they should hold whichever way that is arranged.